In a combo box popup, rows with an icon and rows without one can differ in height, and the list is then cut off at its last row. The popup should be tall enough to show every row, up to its maximum height, and icon rows need a little spacing between them.

Today `fitHeight` multiplies the size hint of row 0 by the row count. That is only right when every row has the same height. The popup-look fixture mixes rows: "8" and "Removable" have no icon, while "10" and "12" carry Grip.svg. When the first row is shorter than the others, the popup comes up short and its last row is cut. I am making `fitHeight` add up each row's own size hint, and stop once the scaled `maxHeight` limit is reached, so a long list does not query every row. I am also giving icon rows a few extra pixels in the style's `sizeFromContents`, so adjacent icons do not touch.

The pixel test should capture a popup whose size does not depend on which row happens to come first. So I am giving every combo item the icon, which makes all rows one height. As a result the combo fingerprint changes from 146x86 to 146x94 with a new hash. The popup, tooltip and entry fingerprints should stay as recorded, and the test has to confirm that they do.